When keylon2ctl runs under a non-English desktop language, Qt's own wording of system errors such as "No such file or directory" comes out translated. Those reasons go into the JSON "error" field that scripts read, so keylon2ctl should keep Qt's texts in English. Its own help and messages should still be translated, and the graphical window should keep its translated standard buttons and file dialogs.

Today, install in the Translations namespace, for a non-empty language, tries to load qtbase_<language> from qtTranslationsPath() and installs it if found, and then loads our own translation from the directories. The window and keylon2ctl share this path, so the command-line tool picks up Qt's translated error texts. Qt words a system error like "No such file or directory" in its own texts, and in keylon2ctl that reason ends up in the JSON "error". Machine-read output then changes with the locale.

I'll add a choice to install and to installDesktopLanguage, with a default that keeps Qt translated, so the window's call stays as it is. keylon2ctl's processMain then asks for English Qt texts. Our own translator still loads either way, and the return value still reports only whether ours loaded. An empty language still loads nothing. A test should check that with the English choice the qtbase translator is not installed but ours still is, and that the default behaves as before.